Today the C interface to the burner only writes track at once, which puts a fixed two-second pause between audio tracks. Nor can a caller add disc and track titles or performers. Users want gapless or shorter-paused audio CDs, and players that show the album and track names. The C API should let a caller ask for disc at once with a chosen pause of 0 to 2000 ms, and set CD-TEXT for the album and for each track.

The C header now offers only simulate, verify and cancel style setters, and burns go out track at once. The C++ burner class is gaining DiscAtOnce(value, pauseMilliseconds), SetCdText, SetTrackCdText and ClearCdText. These throw std::out_of_range or std::invalid_argument on bad input. So I am exposing them through the C header as thin wrappers, each run through Safely, which turns a throw into -1. That keeps the existing return convention: 0 on success, -1 on a refused argument, with nothing changed.

The comments must state the limits exactly. The pause runs from 0 to 2000 ms, and 0 means no gap. Track numbers run from 1 to 99. A double quote or a control character is refused, because CD-TEXT also has to fit in a CUE sheet. CD-TEXT is written only with disc at once. On a drive that can only write track at once, the burn falls back to track at once with two-second pauses and a TAVRIN_EVENT_TRACK_WARNING for track 0; that event probably needs to exist already. Passing NULL or "" leaves a text out, so the implementation's Text() helper presumably maps NULL to "". clear_cd_text returns void, since it cannot fail.

Tests should check that a pause of 2001 or -1 returns -1, that a track of 0 or 100 returns -1, that a quote or a newline is rejected, and that disc at once is off by default.